Setting up a run context for a generation run means doing several steps in the right order. Today that means assigning a raw month string, calling a period computation, computing an entity filter and copying its two SQL fragment strings by hand into the context. Callers can get the order wrong, forget one of the fragments, or leave stale values behind. The period and the entity selection should each be a single value that is set in one step.

Right now this benchmark-style build function sets context.month, then calls computePeriod(), then computes an EntityFilter and copies FILTRO_EMPRESA and FILTRO_EMPRESA_IN onto the RunContext one field at a time. Other callers copy only FILTRO_EMPRESA and skip the IN variant. GenerationRun::loadContext also has to clear DtIni, DtFim, sDtIni and sDtFim and both filter strings by hand. The cause is that the period and the entity selection are scattered fields rather than values of their own. I'm replacing them with a Period, built by Period::fromText(month, yearNumber()), and an EntityScope returned by EntityScope::compute. Queries then ask period.sqlFrom()/sqlTo() and entities.conditionFor(column), so each call site becomes one assignment.

Here the month is a parameter the caller passes in, so dereferencing the optional from fromText relies on the caller passing a valid month. GenerationRun, by contrast, uses value_or(Period()), so an empty month leaves an empty period and the first check stops the run. The "unit has no entities" test becomes selectsNothing(). The January checks move to period.isJanuary(). Every other user of the old fields still needs updating. Tests should pin the SQL date bounds and the entity condition produced for a given month and unit, and should cover a missing month.